The remote image manager cannot be told which decoded-pixel budget its decodes of downloaded and cached images draw from. An app can therefore neither give one manager its own budget nor share one budget across managers. That makes it hard to bound memory per manager, and hard to test what happens when a decode finds no room.

The manager's configuration struct holds only network-side knobs, such as the low-quality threshold, the upgrade flag and maxImageResponseBytes. Nothing in it says where decoded pixels are reserved from, so every decode probably goes to the process-wide budget. I want to add a decodeBudget member as a shared_ptr to image::DecodeBudget. Shared ownership lets several managers, or other code, hold the same budget and keeps it alive while decodes run. An empty pointer falls back to image::DecodeBudget::process(). Progressive renders always use the process budget, and the comment must say so. A forward declaration plus <memory> keeps the header light.

Other code has to change too. PelmarDecodedImage needs an overload that takes the budget and hands back the decoder's error through an out-parameter. The manager must pass the budget into the decodes of downloaded and cached bytes. A decode that finds no room must surface image::kImageDecodeErrorBusy, and in that case the cached key is kept. A test should pin this down: with a tight budget the load fails as busy and the bytes are not discarded. Once room is back, the same picture should load without a second download.